When a two-input operation such as add, sub, mul, div or matmul combines a tensor that requires gradients with one that does not, the backward pass still computes and accumulates a gradient for the constant operand. That operand's node is a fresh leaf whose id no tensor holds, so nothing can ever read that gradient. For matmul and div, and for broadcast reductions, this is real wasted work and memory on every backward step. Backward should compute and send gradients only for the operands that actually require them. Results for the operands that do need gradients must stay the same.

Today every two-input backward node sends a gradient to both ids. AddNode and SubNode reduce the incoming grad to each operand's shape and accumulate both, and SubNode also negates. MulNode, DivNode and MatmulNode call the storage_ops backward kernels. Those kernels return a GradPair with both sides filled, and send_pair reduces both sides and accumulates both. When record2 sees an operand without requires_grad, it still pushes a leaf for it, probably so the node has two ids to point at. No tensor holds that leaf's id, so the gradient it receives goes nowhere.

The node already has all the information it needs when it is built: a.requires_grad and b.requires_grad. My plan is to record that on each node as a small struct with an lhs flag and an rhs flag. Both flags default to true, so any other code that builds these nodes keeps its current behaviour. A small helper in the tensor ops will build the struct from the two tensors and pass it into each make_unique. Add and Sub can simply skip their branch. Skipping the reduce and the negation for the rhs side of Sub matters most when a broadcast is involved.

Skipping only the accumulate is not enough for mul, div and matmul, because the expensive part is the kernel itself. For matmul that means a whole second product, and div has its own rhs formula. So the storage_ops kernels should take a "wanted" pair of flags and return optional sides in GradPair. send_pair then reduces and accumulates only the sides that are present. I will convert the node's flags to the kernel's flags with a small wanted() function rather than make storage_ops depend on the autograd struct.

Another option is to stop pushing a leaf for constant operands at all. That would reshape record2 and the ids, and every node would need to handle a missing id. Keeping the leaf and just marking it as not needed is a smaller, local change. Edge cases to watch: both flags false should not happen, because record2 probably records nothing unless one input requires grad, but the code should still handle it cleanly. Kernel type and shape errors should still be reported the same way, and each kernel needs checking that validation runs before anything is skipped. Broadcast reduction still applies to whichever side is produced.

Every caller of backward_mul, backward_div and backward_matmul has to pass the new argument, including the existing tests. There they can pass {} and dereference the now-optional lhs and rhs. Because {} gives both sides, the current expected values should stay valid. New tests should check two things. First, a kernel asked for only one side returns an empty optional for the other. Second, mixing a constant with a requires_grad tensor in each of the five ops gives the same gradient for the tracked tensor as before, and nothing is accumulated on the constant's leaf.